Flipping the statistics switch between "whole capture" and "rows shown by the filter" is slower than it needs to be. Only one set of statistics is held at a time, so every flip throws away the other set and waits for a fresh survey, even on small captures where keeping both costs nothing. Flipping back and forth should show the other statistics at once. The exception is a capture with very many stations, where the whole-capture statistics are large; there it is fine to let them go while a filter's statistics are shown and to survey them again when asked for. The size at which they count as large should be adjustable.

Today FrameList keeps a single statistics_ together with statistics_whole_ and statistics_filter_, and StatisticsFit decides whether that one set matches what is to be shown. StatisticsScopeChanged drops statistics_ as soon as it no longer fits. So turning on SetStatisticsOfWholeCapture(true) discards the filter's statistics, and turning it off discards the whole capture's, and each flip starts a survey. The finished survey also only stores its result if it matches the current scope, so a whole survey that completes while a filter's statistics are shown updates the definitions but throws its statistics away.

I will hold the two sets separately: whole_stats_, and rows_stats_ with the rows_stats_filter_ it was made for. StatisticsFit goes away. Survey looks at whole_stats_ for a whole survey and at rows_stats_ plus the filter match for a rows survey. Statistics() returns the pointer for the current scope. A completed whole survey always stores its result and then calls StatisticsScopeChanged to trim. A rows survey stores its result only if its filter is still rows_filter_. Open resets all three fields.

The memory concern is why the old design kept one set. I bound it by size instead of giving up the cache: StatisticsScopeChanged drops rows_stats_ when its filter no longer matches, and drops whole_stats_ when a filter's statistics are in scope and whole_stats_->Rows() exceeds kept_statistics_rows_. Rows() is a new sum of RowCount over the tables. The limit defaults to 100'000 and can be changed through SetKeptStatisticsRows so a test can force the large case. The test should check two things. A flip back to the whole capture with no drain in between shows the kept statistics. Once the limit is set below the heard count, a flip to the filter and back returns null until the survey runs again.